The star field ignores the camera's exposure. Point stars are always drawn at their fixed design brightness. On the sunlit side of the Earth they should fade out under a low exposure, and on the night side they should come up when the exposure rises. Other passes and the environment cube's star texture are starting to follow the frame's exposure. The point stars need the same treatment so the sky looks consistent. The default look has to stay exactly as it is today.

Today drawStarField sets only the sky view-projection, the sprite size and the kernel sigma before it draws the points. Nothing tells the star shader what exposure the frame uses. I want the renderer to pass two values in. The first is the frame's exposure, where 1 means the design's look. The second is the stars' share of their design light at that exposure, in stops. The field looks up two new uniforms, exposureAboveOne and starStops, when the field is made. Sending exposure minus one lets the shader treat zero as "no change", and that lines up with the uniform the other programs get. I add both values as trailing parameters with defaults of 1 and 0. Existing callers and tests then keep the design look without being touched. The locations default to -1 in the struct, so a shader that lacks them should simply make the uniform calls no-ops.

The scene needs exposure and starStops fields, and the call in renderScene has to forward them. The test should use the brightest catalogue star. With no exposure set, it should sit near white. At an exposure of 1, using the day's star gain, it should vanish entirely. At the maximum auto exposure it should be back near white. The shipped shaders still need a check that they actually declare and use these uniforms.